When the program starts, the advanced pattern window re-detects the saved pattern's format from its text, and that detection sometimes picks the wrong one. Delimited patterns whose fields are joined by blanks, or by an "Other:" separator with no qualifier, look like plain lines. A plain line containing a ";" can also be misread. As a result, a pattern the user converted and saved comes back with a different format or separator. The goal is that a pattern last converted to the stored format keeps that format and separator after start-up.

At start-up, LoadAdvanced runs the guarded LoadAdvancedGroup, then ParseEdPattern, then TakeSnapshot. ParseEdPattern decides the format from the pattern text whenever the text is not empty, and that overwrites whatever format and separator the store held. From the text alone, "%NAME %SIZE" or "%NAME|%SIZE" with no qualifier cannot be told apart from a plain line. A plain line with a ";" can be mistaken the other way.

I don't want to make detection smarter, because the text really is ambiguous. The store already records what the user chose, and currentFormat records which format the pattern was last converted to. So I'll capture SelectedFormat and SeparatorIndex before parsing. I'll map that format to its conversion code, with -1 for formats that have none. If that code equals the form's CurrentFormat after parsing, I restore the stored format and separator under a LoadScope, so the restore acts like loading rather than user clicks. This happens before TakeSnapshot, so Cancel returns to the restored state. When the pattern was typed after the conversion, currentFormat presumably no longer matches, and detection still wins. I need to check how CurrentFormat gets cleared on edits. The class comment describing the creation step needs updating to mention this exception.

The test should loop over table rows, each with a stored pattern, currentFormat, Separator and Qualifier. After StartUp it checks SelectedFormat, SeparatorIndex, the main window's rbSDV, and that the pattern text is unchanged. The rows are: blanks with Delimited, Other without a qualifier, a comma-separated field holding ";", and a pattern typed after the conversion, stored with a Normal currentFormat.